The TCP bridge commands and the download commands each carry their own private helper that fetches a registered state from the app and fails with a "<Name> is not registered" message when it is missing. The two copies are the same apart from the state type and the name in the message. I want one shared way for any command to look up its registered state and fail the same way, so new commands stop pasting another copy and the messages stay uniform.

In this file, tcp_request_command, tcp_close_connection and tcp_get_active_connections all start by calling a local registered_state(in). It reads in.app.states().get<TcpState>() and returns fail("TcpState is not registered") if nothing is there. The download commands have a near-identical registered_state for DownloadState, which is used inside with_state. The only differences are the type and the literal name. Each new state kind would bring one more copy, and the message text could drift from the type it describes.

I will move the lookup into a single template in commands/registered.hpp that is called as registered<T>(in). To let it build the message, each state type declares static constexpr std::string_view kStateName, with "TcpState" and "DownloadState", so both headers also need <string_view>. I could derive the name from typeid, but that output depends on the compiler and is not readable. A name the type states itself keeps the current text exactly. Here I include the new header and change the three call sites to registered<TcpState>(in). KVT_CO_TRY_ASSIGN still short-circuits the coroutine in the same way. A test should check that a command run without the state registered fails with "TcpState is not registered", and likewise for DownloadState. It should also check that each command gets the registered shared_ptr when the state is present.